Each evaluation run lists the working folder from scratch for every caseless file lookup and every caseless removal: the listing file and the dump, report and debug files. This is repeated disk work for the same folder. The folder should be read once per run and reused, and lookups must still find the same files as before.

Today caselessPath and removeCaseless each take a folder path, so every call lists that folder again. In the evaluation that happens for "Quirn.dat" and then for the dump, report and QX files in turn. I want a snapshot of the directory that the caller takes once and passes to both lookups. It holds the folder and a sorted list of its paths. I keep the existing path-taking overloads for other callers. Because the snapshot goes stale, I document that it is only valid while the folder changes only by what the caller does in between. The evaluation meets that condition: it reads the folder when it opens the listing, and whatever it writes afterwards has names that no later lookup there matches, so the snapshot stays correct.

One edge case: removeCaseless on a snapshot may hit an entry that is already gone. That should probably be ignored quietly, the way the folder version handles it, but I still need to check. Sorting gives a fixed order when several names differ only in case. Tests should show that the snapshot overloads pick the same file as the folder overloads for mixed-case names, including when no file matches.